The run history window gets slow as the history grows. Each new or removed run rebuilds every row of the table from scratch, even while the window is hidden. The columns are also re-measured to their contents on every fill, and that takes time and throws away any widths the user has set. Updates should be cheap and should wait until the window is actually on screen. Columns should be sized to fit once, then keep the user's widths.

Deleting a run should also reliably send the file to the desktop trash. Today, where the user's data folder does not exist yet, the trash can land in the wrong place.

Today `fill()` clears a `QStandardItemModel` and builds a fresh `QStandardItem` for every cell of every kept run. Each item gets its display text, its sort value under `kSortRole` and an alignment, and the date item also carries the file name and exercise. It does this on every change to the history, whether or not the window is showing. On top of that, the horizontal header runs in `ResizeToContents` mode, so every layout measures every cell. With a large history that is a great deal of work that nobody sees. The header mode also blocks the user from resizing columns.

The history already owns the list of runs, so copying it into items is redundant. I will write a small `QAbstractTableModel` that reads `m_history.runs()` directly and produces each cell in `data()` when the view or proxy asks for it. It handles DisplayRole, `kSortRole`, `TextAlignmentRole`, and `kFileRole`/`kExerciseRole` on the date column, with the same texts and sort values the items carried. Runs without a figure still sort at -1e300, and IAE still uses general formatting to 4 digits. A change to the history then costs a `beginResetModel`/`endResetModel` pair. I am choosing this over keeping the standard model and doing row-level inserts: the items duplicate the data anyway, and the history only tells us that the list changed. The headers move into `headerData()`, so `SetLanguage` no longer has to set labels. A language change does need the headers and exercise titles redrawn, though. I should check that the existing fill or an update on language change covers that.

In `fill()`, if the window is hidden, I only mark `m_stale` and return. A `showEvent` override refills the table when it is stale. `m_stale` starts true, so the first show always fills. For widths, I drop the `ResizeToContents` mode and call `resizeColumnsToContents()` once, the first time the proxy has rows, tracked by `m_sized`. After that the user's widths stay. Rows get a fixed default height from the font metrics, so the view never has to measure rows.

There are edge cases. `data()` must guard the row against the current size, because a reset can race with a stale index. The model holds references to state and history, which outlive the window since the window takes them by reference. The selection is kept across a reset by file name, as before, through `selectedRun`/`selectRun`. The header drops `model()`, so tests have to go through `proxy()`. I will document the roles on `proxy()`, and the test drops its `QStandardItemModel` include.

For deletion, `QFile::moveToTrash` on this Qt falls back to a trash beside the working folder when the generic data location does not exist. So before moving the file I create `QStandardPaths::GenericDataLocation` with `mkpath`. If there is still no trash, the existing question path remains.

The test should answer the confirmation with No, so that if the trash fails the test fails instead of deleting outright or hanging. It should check that the file has left the runs folder and now sits under `$XDG_DATA_HOME/Trash/files`. It should also check that the proxy's row count and the history's count drop as before.